The GUI test that compares the window's query results with `norvane find` reads the tool's combined output. That will break now that `find` writes a summary line to standard error next to the matches it prints on standard output. The comparison should use only what `find` prints on standard output. The "skip when DCMTK programs are missing" check should also work the same way here as in the other interop test fixtures.

Right now `ToolFind` runs the tool through `RunProgram` and splits `find.output` into lines. That output probably merges standard output and standard error. The neighbouring query test now expects a "norvane find: 1 match in …" line on stderr, so that line would end up among the window's expected lines, and the comparison would fail or pass for the wrong reason. I'll switch to `NorvaneStreams` from the shared cli_runs support header. It keeps `out` and `err` apart, and it supplies the tool path itself, so the call passes only the arguments. Then I split only `find.out`. I'll also add a short comment saying the lines come from standard output.

In `SetUp` I'm replacing the hand-written `HaveProgram` test and `GTEST_SKIP` with `NORVANE_REQUIRE_PROGRAMS("dcmqrscp", "storescu")`. The other fixtures now use that macro, so skip behaviour and messages stay consistent. The existing assertion should now pin the fix: the window shows exactly the stdout lines, with no stderr summary mixed in. I can't tell whether `RunProgram` merged the streams before or only picked up stderr once the summary was added, so that still needs a look.